Today `varno-cli live` can only read a GPS attached as a local serial device through `--port NAME`. If the receiver is unplugged or the device vanishes, the session ends and nothing brings it back. Users with gpsd or a TCP NMEA feed cannot use the live view at all. The live command should accept a network source (gpsd://host[:port] or tcp://host:port) as well as a serial device. On request, or when the stored settings ask for it, it should wait for a device that disappears and resume on its own. While it waits and when it comes back, it should print short status lines. The usage text should describe all of this.

Right now cmdLive parses `--port`/`--port=` and `--log`/`--log=`, builds a `platform::CSio`, hands it to GpsControl, sets `portOverride`, opens the port, and then starts the reader directly with `gps.reader().start(gps.portName())`. The wait loop wakes on a new sentence or on the device being gone, and reports log failures. A device that disappears becomes a `gone` event. Nothing tries again, and CSio only knows serial devices, so a network name can't be opened at all.

GpsControl is taking most of the weight elsewhere. `chosenName()` lets a gpsd:// or tcp:// name come from the override or from the stored Source settings. OpenCommPort skips line setup for network names. `reopen()` restores the last applied line settings. `startReader()` installs a reopen callback on the reader when reconnecting is chosen, either through `reconnectOverride` or through the Reconnect setting. So in the live command the job is mostly wiring. First, swap CSio for `platform::SourcePort`, which presumably dispatches between serial and network sources by name. Second, call `gps.startReader()` instead of reaching into the reader myself. If I kept calling `reader().start` directly, the reopen hook would never get installed, and the Reconnect setting would silently do nothing.

For the options, I'm adding `--source NAME` and `--source=NAME` as synonyms that feed the same `portOverride`. One override is enough because GpsControl already accepts network names there, and a separate field would just be a second path to keep in sync. The two-argument branch folds into one ternary: `--log` goes to logPath and everything else goes to portOverride. `--reconnect` sets an `std::optional<bool>` to true and is passed through as `reconnectOverride`. Leaving it unset, rather than false, matters, because unset means "follow the stored setting" and that's exactly what `value_or` in startReader relies on. There's no way to force reconnect off from the command line, which seems acceptable for now. The usage line has to name the new forms and explain that NAME can be a serial device, gpsd://host[:port] or tcp://host:port.

The reader's callback set gains two more entries. I read them as "waiting for the device" and "resumed", though I should check the order and meaning against SerialReader's callbacks struct. Both only push a message into a new `status` vector in Events and notify. They run on the reader thread, so they take the mutex and do no printing there. The main loop's wait predicate must also wake on a non-empty status, or messages would sit for up to the 200 ms poll. After the wait, the loop moves the vector out with `std::exchange` under the lock, then prints each line to `ctx.err` outside it. Stderr keeps status separate from the decoded output. Several events can arrive between wakes, which is why this is a vector and not an optional.

Edge cases I'm keeping in mind. If the port cannot open, startReader returns false and we still exit with kExitUsage and "Comms port is not open". With reconnect on, an unplug should produce a waiting message instead of a `gone`; I'm assuming that is how the reader behaves now, and it needs a look. Ctrl-C during the reconnect wait still has to end the loop, since the loop checks gInterrupted after each wait of at most 200 ms. A network source has no line settings to reapply on reopen, and GpsControl already handles that.

Tests should pin down several things. A tcp:// and a gpsd:// server on loopback should both deliver decoded sentences. A pty that disappears and comes back under the same name should resume with reconnect on, and produce the two status events in order. Without reconnect, the session should end as before. At the CLI level, `--source=` and `--reconnect` should parse, and an unknown argument should still print the new usage text.